Several tests that check `long double` results against very tight tolerances (1e-15, sometimes 1e-16) cast both values to `double` before comparing. The cast rounds away the extra precision the code is meant to deliver, so a tolerance that small says little about the `long double` result. In the frequency-scaling tests, w0, bandwidth and the prewarped band-edge products are all checked this way. These tight comparisons should be made in full `long double` precision, so that the tests actually guard the precision the library works at.

Today the frequency-scaling tests read the band edges, call FrequencyScaling, and then compare s.w0 and s.bandwidth with EXPECT_NEAR after casting both sides to double. The prewarp test compares s.w0 * s.w0 with lower * upper, and s.bandwidth * s.w0 with upper - lower, the same way. A double has a relative epsilon around 2.2e-16. Rounding each side to double can therefore move the two values by about as much as the 1e-15 tolerance allows, which blurs the check. Any error that hides below double resolution cannot be seen at all.

gtest's EXPECT_NEAR works only on double, so I need a comparison that stays in long double the whole way. I'll use a predicate-formatter named LongDoubleNear in the `testing` namespace, included from the support/long_double_near.h header that the other test files also include. It is called through EXPECT_PRED_FORMAT3, so the failure message can still show both values and the difference at full precision. A custom predicate-formatter is a better fit than a bare EXPECT_TRUE(fabsl(a-b) <= tol), because that would print nothing useful when it fails. The tolerances become long double literals such as 1e-15L so that nothing is narrowed on the way in.

In this file I add the include, add `using testing::LongDoubleNear;` inside the anonymous namespace, and switch the four assertions. Checks with looser tolerances elsewhere (1e-12, 1e-9) can keep EXPECT_NEAR, because double is precise enough for them. The expected values stay as they are, computed in long double, for example lower and upper from std::tan on long double arguments. The SCOPED_TRACE loop over cases and units is untouched.